The command-line config tool can only get or set one key at a time. To see the whole settings file you have to know every section and key name. I want a single command that prints every setting with the value the program actually reads for it.

Right now runConfig handles only "get SECTION KEY" and "set SECTION KEY VALUE". Anything else falls through to the usage text. Nothing enumerates the settings, so someone checking their configuration has to guess names. The new key table in the settings headers already names every section and key once, in a fixed order, as Cfg::all. Walking it avoids keeping a second hand-written list in the CLI. I'll add a "config list" branch for exactly one argument and add it to the usage string.

Each line is section.key=value, built from sectionName, keyName and configValue(key). The value should probably follow the key's kind rather than the raw file text. The test feeds odd inputs such as "abc", " 1 ", "600.9" and text with surrounding spaces, and expects 0, 1, 600 and trimmed text. Flags still show "2" as stored, so configValue needs a look to confirm it matches that. Missing keys print 0 or empty. Listing must never write defaults, so the test also checks that a fresh file is left byte-for-byte unchanged and that all 38 keys come out in order.